On Linux the launcher decides a tool is "already running" when any running program's name merely contains the tool's name. Linux process names have no ".exe" to close the match, so a tool called JBM cannot be started while JBMonitor runs, and a program like xJBM blocks its tool too. The user just gets "程序已打开，无法再次启动". Closing may also wrongly treat such a program as one of the page's tools. Only an exact name should count on Linux. The behaviour tests should expect this, and their timing checks should stop failing on slow, loaded machines.

The start-rules test already has a row, "a longer name running counts". It installs and starts "x" plus the tool's executable name, then expects the start to be refused with "程序已打开，无法再次启动". That row encodes the substring behaviour. On Windows the process list has names like "IPCamSuite.exe", so searching for the name plus ".exe" works. On Linux, listRunningImages returns bare names, so the same search matches anything that ends with or begins with the tool's name. The longer-name case is only half the problem. A program whose name begins with the tool's, such as JBMonitor next to JBM, is the one users will actually hit.

I plan to split the single enum value into two, LongerNameRunning and PrefixNameRunning, with a small helper that gives the other program's name for each case. That way startRules, closing and any future test derive the same name from one place. I'm turning the longer-name row around so it expects a successful start with no toast. I'm adding a JBM row with a prefix name running, which needs JBM on the tool page. That is probably tool id 116, so the MAINSET written in toolPageWindow gains a fifth selected tool. When a similar-name program is running and the start succeeds, the test should show that exactly one copy of the tool's own image appears. It should also show that the other program is still running, so a launcher that kills or confuses it fails.

For closing, I'll start JBMonitor from JBM's folder next to the unrelated MACSetting program. After the window closes, the test asserts that the monitor still runs and that m_listRunningTools does not contain JBM's executable. That catches the same matching fault on the closing path, where it would be more harmful.

The production side probably needs one shared matcher that keeps the Windows search but needs equality on Linux. The start check, the closing scan and any other place that reads the running list still need a look, so they all go through it. The header's new declaration describes exactly that split.

The timing checks are flaky under load, and I want them to be robust. In quickPressesStartOnce, a fixed wait of showsAfterMs + 300 followed by a count of 1 fails when the first copy is simply slow to appear. So I'll first wait, with a generous timeout, until exactly one copy is listed. Then I keep the extra wait that gives a wrong second copy time to show up. A slow machine can then only hide a fault, never fail a correct start.

The toast test measured wall-clock time against shownMs * 94 / 100 and shownMs + 900. A stalled event loop breaks the upper bound. Instead I'll compare against precise single-shot timers on the same loop. One is set before slotPopMessage at 94 % of shownMs and records that the toast is still visible. One is set after it at shownMs plus 5 % plus 300 ms and records that the toast is hidden. Of two due timers the earlier-due one runs first, so the order holds however late the loop wakes up. The test waits for the late flag with a long timeout, then checks both observations. The coarse toast timer's 5 % drift either way is the margin these bounds must cover.